The library-tree rebuild benchmark only measures a plain library of 1 000 folders and 10 000 sets. Nothing measures how the rebuild copes when the library also holds hostile symbolic links, such as a link to the file system's root or a chain of directories that each link twice to the next. The rebuild now has to keep these flat. We need a benchmark case that shows the rebuild stays fast with them present, reported next to the plain case.

Today BM_RebuildLibraryTree builds its fixture inline. It creates a Panel, writes 50 top folders each holding 19 subfolders with 10 sets per folder, then times RebuildLibraryTree and reports a "nodes" counter. The walk is being reworked so that links are entered only afterwards and only when they lead inside the library to a directory not already shown. I want a number showing that links cannot blow it up. The cases that matter are a link to QDir::rootPath(), which would pull in the whole disk, and a fan-out of 16 levels. In that fan-out each directory has two links, l1 and l2, to its child d, so a naive walk would meet about 2^16 paths.

Rather than add a second benchmark function, I move the folder-and-set setup into a makeLibrary helper taking the Panel. BM_RebuildLibraryTree then reads state.range(0) and adds the links only when it is nonzero, registered with Arg(0) and Arg(1). The plain case stays comparable, and both share one fixture. The links are made before p.create(), the same point in the sequence where the library folders are written. The "nodes" counter is worth watching. In the hostile case it should stay close to the plain count, not explode. Correctness itself belongs to the unit tests on links out of the library and fan-outs.